When the program is told to end with nobody at the screen (SIGTERM, SIGHUP, SIGINT, a desktop logout, the updater), closing is unreliable. A dialog that is open gets closed, but the window's closing steps can run before the code that opened the dialog has finished, so that code may continue after the database is gone. A form's question during closing can keep the program running with no one there to answer it, and a logout can kill the program before its options are written. An unattended end should cancel every dialog, use the safe answer to every question, save what can be saved, and exit in time with an exit code that says whether the options were written.

Today `closeEvent` checks for an active modal widget. If one is open and fewer than `kMaxModalsClosed` have been closed, it ignores the event, calls `modal->close()`, and schedules a `close()` retry with `singleShot(0)`, using `FRetryingClose` so that the request is noted only once. After that it sets `FClosing` and calls `CloseQueryAll`. If that returns false, the program stays open. `RequestClose` either calls `close()` or, when already closing, notes the request and closes the active modal. I see two problems. The zero-delay retry can fire while the dialog's own `exec()` loop is still on the stack, so the closing steps run inside that loop, and when the loop returns, the caller (an exam dialog's caller, a save that showed the conflict dialog) goes on against a closed database. And `CloseQueryAll` returning false in an unattended close leaves the program running with nobody there until the system kills it.

My plan is to make "unattended" a state the main window remembers. The first `RequestClose` sets `FUnattendedClose`, records in `FUnwoundLoopLevel` the thread's loop level minus the number of visible modal dialogs, and starts `FUnattendedSince`. Each modal dialog runs its own `exec()` loop, so the recorded level is the level of the code that opened the first dialog. It then calls `TxProgramClosing::BeginUnattended()`, so open dialogs close as cancelled and later questions take their safe answer at once. A new `CloseWhenUnwound` checks every `kUnwindLookMs` whether the loop level has dropped back and no modal is active, calling `RejectOpenDialogs` again on each pass. Only then does it call `close()`. Comparing loop levels is better than counting retries because it checks the actual condition: the caller has unwound. It also drops `FRetryingClose`, `FModalsClosed` and the cap of 50.

There is one edge case. Something other than a dialog can hold a nested loop, for example a network request. For that the wait is capped at `kUnwindWaitMs`, after which I close anyway and log a warning. After the closing steps have run, `QCoreApplication::exit(0)` ends any loop still waiting and stops other windows from keeping the program alive. It is called only when the loop level is above zero, because outside any loop `exit()` would make the next loop quit immediately.

`closeEvent` also gets simpler. While a modal dialog is open, nobody can press the window's own close button, so a close that arrives during a modal without the unattended flag must have come from the program. I send it through `RequestClose`. `NoteRequest` moves so it is called once per attended close. The form question moves into `AskFormsToClose`. An attended close still calls `CloseQueryAll`, and it still lets the user go back to work, unless an end was requested while the question was open. In the unattended case, every `TBaseChildForm` is asked to `CloseQuery`, going from the last one back. A refusal is only logged and never keeps the program open.

Other parts have to change with this. `SaveOptionsAtEnd` has to report its outcome to `TxExitDeadline::SetExitCode`, so an exit forced by the deadline gives the right code. Startup sets `OptionsNotSaved` until then and arms the options and exit deadlines for a logout. `program_closing` needs `BeginUnattended`, `Unattended`, `RejectOpenDialogs` and `Reset`. The header gets the new fields and `ClosingDone()`. Dialogs such as the article conflict dialog probably need a look, so that being rejected while unattended means "decide later".

The tests should pin down this scenario: a save hits a conflict and the program is told to end while the conflict dialog is open. The dialog should show exactly once and end with no active modal. Nothing should be written over the other program's text, and the editor should still hold the user's text. After that, `CloseQuery` should succeed without showing the dialog again and without any message, and the user's text should be kept as a draft.